FileStatus::read always reads a symbolic link itself, so a link is reported as neither a regular file nor a folder. Callers that care about what a link points to have no way to ask for that. They should be able to choose whether links are followed. Existing callers should keep today's behaviour.

Today FileStatus::read calls statx with AT_SYMLINK_NOFOLLOW every time. Whatever the caller needs, a path that is a symbolic link comes back with isRegularFile false and the folder flag false. Any code that wants the target's type, size or times has to resolve the link somewhere else. I add a small Links enum with keep and follow to the struct and give read a second parameter that defaults to Links::keep. Every current call then compiles unchanged and still gets no-follow semantics. In the implementation, keep maps to AT_SYMLINK_NOFOLLOW and follow maps to flags 0. An enum reads more clearly at the call site than a bare bool.

The struct comment no longer promises no-follow unconditionally, so the link rule moves onto read's own comment. When links are followed, a dangling link makes statx fail. That should surface as NotFound with the file name through the existing errno handling. I still need to check that callers wanting the target actually pass follow. Tests should cover a link to a file read both ways, and a dangling link read with follow.